Two of our benchmark files each carry their own copy of the same timing harness. Each copy times the body by hand, caches the best warm memcpy time per byte size, and reports Mpx/s, x_memcpy and us counters. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared harness that both benchmarks use. The counters they report and what those counters mean must stay the same. The display benchmark should still also report converted_px.

Today each benchmark file defines its own memcpySeconds and measure. memcpySeconds runs 20 warm memcpy calls of the given size, keeps the fastest, and caches the result in a static map keyed by byte count. measure times each iteration with steady_clock, feeds that time to SetIterationTime, adds up the total, and then computes the per-iteration time along with the Mpx/s, x_memcpy and us counters. The JPEG-side file's measure takes pixels and bytes separately. The display file's measure takes only convertedPixels, derives the bytes as four per pixel, and also sets converted_px. The two bodies are otherwise the same code.

I am moving the general form, which takes pixels, bytes and a body, into a shared header in a bench namespace. The JPEG file then just pulls it in with a using-declaration. In the display file I keep a thin local measure. It passes convertedPixels and convertedPixels * 4 to bench::measure and then sets converted_px. This keeps its call sites and the counter it adds on top unchanged. I prefer this over putting the four-bytes-per-pixel rule into the shared helper, because the byte count depends on the benchmark.

The memcpy cache is a function-local static. In the shared header it has to be one inline function, so each file's cache stays correct; I still need to check how the header defines it. The header also needs the includes that the local copies used, such as chrono, map, vector and cstring. The files may still include some of those directly, which is harmless. The benchmark registrations probably already call UseManualTime, and I need to confirm they still do. The check afterwards is that both benchmarks build and still report the same counters with comparable values.